The worksheet tool can write a PDF or a LaTeX sheet, but a teacher who runs an online course in Moodle cannot use it to make a quiz. Moodle would then grade the answers. Naming the output FILE.xml should write a Moodle XML quiz of the same exercises. Each question should show its map, and each answer should show the key picture. The maps need to be real PNG images placed inside the XML. They cannot be separate files on disk, because Moodle imports one file. A quiz only makes sense for --answers minimal or pos.

The picture code already draws a map to PNG with draw_png. That function creates a Cairo image surface scaled by png_scale, draws into it, checks each step's status and writes the result with cairo_surface_write_to_png_stream. It is tied to a pending_file, though, because it always passes write_for_cairo with the file as closure. The quiz writer needs two PNGs per exercise, one for the map and one for the key, held in memory so the Moodle XML can embed them. Nothing today returns a picture as bytes.

I will generalise draw_png so it takes a cairo_write_func_t and a closure, rather than writing a second copy of it. That keeps the careful status checks in one place, and the PNG case in write_pages simply passes write_for_cairo and &file as before. For memory output I add a small append_for_cairo callback that appends to a std::string and always reports success. On top of that sits png_of(picture, png). It clears the string first, so a reused buffer never mixes old bytes in. It measures the picture with measure_picture, draws it with draw_picture, and returns false when drawing fails. In that case the string may hold partial data, and callers must treat false as "no image". write_quiz does that by reporting an error and stopping.

Elsewhere, splitmix64 moves into a shared header so the quiz can draw its answer options from the seed. The command line also learns to recognise .xml case-insensitively and to reject other answer kinds. A test should check three things. First, png_of yields bytes starting with the PNG signature. Second, calling it twice on the same string gives an identical result. Third, saving the same picture as a .png file gives the same bytes as png_of.